The TCP registration retry test only covers one case: a registrar that is up, goes away, and returns. It never checks what happens when the registrar is missing from the very start. It also never checks that retries back off, with the first two failed tries announcing 1 s and then 2 s until the next try. A regression in first-start retrying or in the backoff would pass unnoticed. The test should cover a registrar that is absent at start, show the growing retry interval, then register once it appears and fail again when it goes away.

Today the test starts a SIPp registrar first and waits for Registered. It then kills the registrar and expects one Failed whose reason contains "next try in". Finally it starts a second SIPp in the same scratch dir and waits for Registered again. Over TCP a dead registrar refuses the connection immediately, so failures come promptly. With retryMin at one second the timing is short enough for a test. What the test never exercises is the line starting with nothing to talk to, and it never checks the actual retry interval.

I'll restructure it around a registrar that is absent at start. The line starts first, and I wait for two Failed changes in turn. The first reason must contain "next try in 1 s" and the second "next try in 2 s", which pins down both the minimum and the doubling. After that I start the SIPp registrar and expect Registered, then kill it and expect Failed again. The recovery after a gap is still covered, because registration succeeds after failed tries. So a second SIPp instance isn't needed, and only one scratch dir is used, created inline. I'll also attach logText to the Registered assertion so a timeout is diagnosable. The test name changes to describe this.

Edge cases: the exact wording of the reason must match what the registration code emits. I only check substrings, but the "1 s" / "2 s" formatting needs a quick look in the retry code. The final Failed only needs to arrive; I deliberately don't assert its interval. After a successful registration the backoff probably resets, and that is worth keeping loose here. The port from freeUdpPort is used for TCP too, which the old test already relied on.